When songs are named on the command line relative to the current folder and the report is written into another folder, "<filename relative>" writes paths such as "music/a.mp3" as given. From the report's folder they point nowhere. The relative paths should be computed from the report's own folder, whatever the songs' paths look like.

CmdReport already switches the current directory to the target's folder around BuildReport. That makes "<filename relative>" resolve against the report's folder. The trouble is that the songs' FileName values can themselves be relative to the original working directory. Once the current directory moves, those relative names are read against the wrong folder, so a path like music/a.mp3 passes through unchanged instead of becoming ../music/a.mp3.

The fix is to make each selected song's path absolute and cleaned before the directory changes. Then switch to the report file's folder, build the report over just those songs, and switch back. Songs with an empty FileName are left as they are.

I'm putting this into its own header-level function, taking the report file's path, rather than patching CmdReport inline. The GUI's save path probably needs the same behaviour, so both callers can share it. CmdReport then drops its manual setCurrent dance and its QDir include.

A CLI test should run from a temporary folder with music/a.mp3, write -o out/list.m3u with the body "<filename relative>\n", and expect exactly "../music/a.mp3\n".